The closed-form principal-axis calculation (the axis at half the angle of (cxx − cyy, 2·cxy)) is written out twice: once in the robust line fit's re-weighting loop and once in the straight-run detection. The two copies have already drifted slightly: one uses std::hypot for the radius, the other squares and takes a square root. Any fix or tweak would have to be made twice. I want one shared routine in the geometry code that both places call, with the same results as today, and with its degenerate case (no direction at all) defined in one place.

Right now fitLineRobust computes the weighted sums relative to the first point and forms the mean. It then builds c2 from (sxx − sx·mean.x) − (syy − sy·mean.y) and s2 from 2·(sxy − sx·mean.y), and takes the half-angle cosine and sine with std::sqrt(c2·c2 + s2·s2) as the radius, falling back to (1, 0) unless the radius is positive. addStraightRuns does the same half-angle step on its own scaled cxx, cxy and cyy, but uses std::hypot. The cause is plain duplication. The clean cut is a function that takes the three centred second moments and returns the unit axis. Moments are the natural interface: both callers already have them, or have them one subtraction away. The overall scale of the moments does not change the angle, so passing fitLineRobust's unnormalised moments (not divided by sw) is fine.

I'll use std::hypot in the shared version. It avoids overflow and underflow when forming the radius. In the robust fit it may change the last bits of the direction compared with the old square root, but nothing more. For the guard I'll write !(r > 0) rather than r > 0 with an else. It reads as "anything that is not a positive radius", which covers zero and NaN alike and returns (1, 0), the same as both old copies. The std::max(0.0, …) clamps stay, so rounding in c2 / r cannot push a square root negative. The sign of the sine follows s2, so negative covariance gives an upward-tilted axis on screen.

Beyond the two call sites, the function needs a declaration with a short doc comment in the geometry header. The comment in fitLineRobust about one-pass sums needs rewording now that the principal-axis detail moves out. Tests should pin down the following: pure x scatter gives (1, 0), pure y gives (0, 1), and equal variances with positive or negative covariance give the ±45° diagonals. All-zero moments give (1, 0), and the result is always unit length. Existing line-fit and straight-run tests should still pass unchanged.